When the display font saved in the settings (for example "FixedSys") is not installed, the view falls back to a Japanese face. That face draws ASCII with JIS Roman glyphs: '"' comes out as a curly quote and '\' is drawn the Japanese way. Code is hard to read like this. ASCII should be drawn in a Latin monospaced face that still sits on the view's cell grid, and Japanese text should keep its Japanese fallback.

Today DrawRow draws every printable single byte with fonts_[run.font] by converting it through SjisToUtf8 and handing it to DrawCell. When the stored face is missing, DisplayFont resolves to whatever Qt picks for the Japanese text, and ASCII inherits that face's JIS Roman shapes. Swapping the whole display font to a Latin face would break the double-byte characters, and charW_ and charH_ are measured from fonts_[0]. So I keep the grid as it is and add a second face used only for bytes 0x21–0x7E. If the stored family is installed, the new LatinFont helper returns the display font unchanged. Otherwise it tries DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Noto Mono in that order. The chosen face is narrowed with setStretch, but not below 50, when its 'M' is wider than the cell, and its pixel size is reduced while its height exceeds the display font's. Mark runs keep their existing font. Underline runs need a second, underlined copy of the Latin face, so I keep two of them and restore the run font after each cell.

The test needs DejaVu Sans Mono, so it skips when that face is missing. It should check that the widget's ASCII font has that family and that DisplayFont is a different face. It should also check that the Latin face's 'M' advance fits within CellWidth and that its height fits within RowHeight.